When a wireless profile is applied, its secret settings (the WPA passphrase, the EAP password and the private-key passphrase) are handed to the supplicant as arguments of a wpa_cli command. The debug trace masks them, but the real value still sits in a command line that any process listing can show. I want these secrets to reach wpa_supplicant without appearing in any command line, with traces still masked. Also, the "is wpa_supplicant already running" check trusts any process-list line that mentions the name. It should only count a supplicant that actually answers for our interface.

Today `formatProfileDatatoConf` sends every network setting through `run_setting`, which fills the `m_wpaCmdSet_network` template and runs it. Secret settings go through `execCmdMasked` with the shell-quoted word, so only the trace hides the value. The spawned wpa_cli command line still carries it. `start_wpa` calls `get_process_id("wpa_supplicant", "", id)`. Any listed process whose line mentions that name counts as a running supplicant, and then the start command is skipped.

Masking the trace harder does not help, because the value has to leave a command line altogether. wpa_cli's `set_network <id> <name> <value>` only becomes a `SET_NETWORK <id> <name> <value>` request on the supplicant's control socket. So I can send that same request from our process through `lm_wpa_ctrl_request(wl_id(), ...)`. The supplicant then receives byte for byte what it got before.

The value goes in raw: the double-quoted string from `s.value`, without `shell_quote`, since no shell is involved. Quotes, spaces and apostrophes in a passphrase therefore pass through unchanged. The trace prints the request prefix followed by `******` and never the value. A reply that does not start with "OK", or a nonzero return code, gets a debug line naming the setting, and the function returns -1. The caller ignores that result, just as it ignored `run_setting`'s result before. `run_setting` then loses its `secret` flag, because it only handles non-secret words. Fixed words still pass unquoted and everything else is shell-quoted. `scan_ssid`, `select_network` and `reassociate` keep using wpa_cli.

For `start_wpa` I use `lm_wpa_running(wl_id())`. It asks whether the control socket for our interface answers, so an unrelated process line cannot suppress the start. The reconfigure command still runs afterwards in both cases.

The WEP path changes along with this. Its key moves from the iwconfig command line to an in-process driver request, with only the essid and ap parts still going through iwconfig when a key is set. Tests need updating. The WPA2-PSK sequence should expect a `ctrl wlan0: SET_NETWORK 0 psk "secret pass"` entry in place of the wpa_cli psk line. The masking test should find `SET_NETWORK 0 password ******` and `SET_NETWORK 0 psk ******` in the trace. It should also check that no recorded line other than a ctrl line contains the secret text. The hostile-value tests should check that psk, password and private_key_passwd reach the socket exactly as quoted values, and that no wpa_cli argv has one of those names in the setting position. The same tests should confirm that iwconfig lines no longer carry the key.